The sandbox's card payments behave unlike a real bank. A confirmed payment takes effect only when its result is asked for, and only on the third query ("Search" answers pending twice first). So when two confirmed payments compete for the same thing, the one queried first wins, not the one confirmed first. Card limits are never applied. Wrong SMS codes can be retried without end. Sending the code again ("ReSendSms") has no effect. A payment should settle on the sandbox's clock shortly after confirmation, whether or not anyone asks. Orders and top-ups over the card's limits should be refused. Wrong payment codes should be counted, and a resend should start the count over.

Today "Pay" checks the typed check_code against `sandbox::rules::demoCode` and then marks the payment confirmed with `searches` reset to 0. "Search" counts its calls against `kPendingSearches`: it answers "支付处理中" twice, and on the next call it runs `apply`. That call either pays the order, adds the top-up or stores the binding, or returns a refusal with status 3 that is not saved. So a payment's effect depends on who polls and how often. In the voucher test, two orders are confirmed and the first one searched pays, even if it was confirmed second. A repeated "Pay" on an already confirmed payment also resets its search count, which is odd.

I want settlement tied to time rather than queries. On confirmation I will schedule the payment through the sandbox's due-work mechanism, `pending::kProcessingMs` later on the sandbox clock. A settle handler then applies it once and records three things on the payment: `settled`, `applied`, and the `failure` text. "Search" becomes a pure reader: pending until settled, then status 0 or status 3 with the stored failure. I considered keeping the query counter and only fixing the ordering, but that still leaves an unpolled payment never taking effect. A real bank settles on its own. Payments confirmed earlier fall due earlier on the same clock, so the first confirmed pays first, probably provided the due queue runs in due order. I still need to check that.

Card limits apply to orders and top-ups, not to a binding's 2.18 test debit. For an order, "BindCard" checks the account and amount before the payment is even created. At confirmation I check again, because other payments may have been counted in the meantime. Only then do I count the amount against the day, keeping the day returned in `limitDay`. If settlement then refuses the payment, for example because the voucher was already used, I uncount it against that stored day. That way a refused payment stops holding the card's allowance even if the day has rolled over. Whether the top-up start path also checks limits still needs a look in its own handler.

For the code, I will delegate to a per-payment counter in the account rules. After a set number of wrong codes it answers that the code is spent until a new one is fetched. "ReSendSms" with a known order_no clears that record, so the count starts again. A repeated "Pay" on a confirmed payment must return success without counting limits again or scheduling a second settlement. The settle handler also guards against this by returning early when the payment is unconfirmed or already settled.

The test helper changes with this. "Search" loops must advance the clock between calls instead of simply repeating them. It needs a start-and-confirm step that returns the number so tests can drive the clock themselves, and the loop gets more iterations in small clock steps.

Tests should pin down several things. In the voucher test, with both payments confirmed and the clock advanced, searching the second payment first gives 3 and the first gives 0, and the balance is unchanged. "Search" should stay pending before the processing time passes. An order over the limits should be refused at start and at confirmation. A refused settlement should free its counted amount. Repeated wrong codes should end in the spent message, and a resend should reset it.